On a high-DPI screen with "useWindowsHiDPI" set, dragging a rectangle or a shape (primitives 935 and 936) goes wrong. Events already report positions in image units, but the drag code treats its arguments and the pointer as raw pixels. The outline then appears in the wrong place and at the wrong size, the pen is too thin, the pointer is warped to the wrong spot, and the answered positions do not match what a click reports. Drags should take and answer image units like everything else. Only the pointer and the drawing should work in device pixels, so feedback lines up at any DPI.

The feedback code today mixes two coordinate systems without converting between them. readCursor copies the result of guiSeams.getCursorPos straight into x and y, so followMouse hands pixels back to the primitives. The primitives' arguments, such as anchor, offset, constraint rectangle, shape points and grab point, arrive in image units, because that is what the image sees in its events. drawRectangle and drawDragShape subtract virtualDesktopRect.left and .top from those image-unit values as if they were pixels. primDragRectangle passes cx and cy to SetCursorPos unchanged. At 96 DPI the two systems agree, which is probably why nobody noticed. At 144 or 192 DPI every one of these places is off by the scale factor.

I want one clear boundary. Everything the primitive receives, compares, snaps to a grid and answers stays in image units. The conversion happens only where Windows is touched. So readCursor converts through scaleFromDevice as soon as it reads the cursor. Then followMouse, the constraint clamping and floorToGrid all keep working in image units and need no other changes. On the way out I add a small helper that takes an image-unit point to a POINT on the feedback window: scaleToDevice on each coordinate, then subtract the virtual desktop origin. drawRectangle builds its five corners from the two converted points. drawDragShape gets its corner the same way. SetCursorPos gets scaled coordinates.

The other place the code suggests is converting only at the edges of the primitives: scaling the arguments up on entry and the answers down on exit, and leaving the internals in pixels. I reject that. The grid snapping and the constraint limits are in image units from the image's point of view. If they were applied in pixels, the snapped positions would not be multiples of the requested grid once converted back. Keeping pixels only at the drawing and the pointer also follows the pattern the capture primitives now use.

Several other details need the same treatment. When the constraint argument is nil, the limits default to the virtual desktop, which is a device rectangle. I convert it with scaleRectFromDevice. That gives origin and size, so right and bottom become origin plus size. The pen width is also given in image units, so makePens scales it before creating pens; otherwise the outline would look thinner at high DPI. The outline points of a drag shape are offsets from the shape's origin. I scale each one to device when preparing the shape and note in the DragShape comment that they are pixels. The pixmap case stays in bitmap pixels, and its placement still goes through the corner conversion.

A few edge cases. The fits16 checks on ax, ay, cx and cy stay on image-unit values. That is fine, because the scaled values are only ever handed to Win32 as ints. Scaling corner points separately, rather than scaling a width, means rounding happens at each edge the same way the capture code does it. That keeps outlines consistent with what a capture of the same area covers. Negative coordinates on monitors left of or above the primary one pass through the same helper, so they need no special handling.

For tests I would script a drag through the cursor and key seams, with "useWindowsHiDPI" on at the screen's DPI. During the drag, I would snapshot the feedback window's pixels before and after the first drawing and check that the changed pixels sit at the scaled place of the requested rectangle or shape. The positions the primitive answers should be the pointer's pixel trace divided back into image units. At 96 DPI everything should behave exactly as it does today.